The operating-point marker labels spell out a number format and six-digit precision for each value by hand. That repetition makes the code harder to read. The labels should read more simply, show exactly the same text as today, and still match the duty columns.

Each marker's QwtText is built from point.shown(), which gives the values as the duty columns display them. Each of q, p, n and efficiency is passed through locale.toString with 'g' and 6 written out. As I understand QLocale, toString for a double already defaults to 'g' format with precision 6. If so, the explicit arguments only add noise. They also suggest that the precision is deliberate and tuned here, when in fact shown() has already done the rounding. I still want to confirm those defaults against the Qt version the project builds with.

I will drop the extra arguments and reword the comment. The new comment should say that the values are already rounded, so the locale's default six digits are enough. The output should not change. A wider precision would only matter if shown() ever returned values with more than six significant digits, for example very large flow rates. That is worth a look in shown() itself. A test should build a label for a known operating point and check that its text, including decimal separators, matches the duty column strings.